A single tag edit (`addMediaGeneralTag`) has no limit on how many tags it may name. It holds the catalogue's write lock for every link it makes, so one oversized request can keep everyone else waiting. The cost of each link also seems to grow with how many tags the media already has.

Wanted:
- A clear upper bound on tags, media and links per edit, with an over-limit edit refused before anything is written.
- A text listed twice counts as one tag.
- The work stays linear in the request's size.

Today each link is written with `LM_SQL_TAG_LINK_ADD`, an INSERT guarded by a NOT EXISTS subquery on `LM_Tag` for that storage, inode and tag. It runs once per media–tag pair inside the write transaction, and the request size is not bounded at all. I want to read each media's tag IDs once with a new `LM_SQL_TAG_IDS_OF_MEDIA` query, skip the IDs already present, and make the link insert a plain VALUES insert. The probe then leaves the per-pair statement, and the lock time follows only the new links.

Because the insert no longer checks for an existing row, a text repeated in the request must be collapsed up front, or it would produce two links. The limits go into the header as `LM_TAG_EDIT_TAGS_MAX` (1000) and `LM_TAG_EDIT_LINKS_MAX` (100000), just above `Add_File_Tag_General`. Going past any of them gives -22 during argument checking, before the transaction. The delete path should probably share these bounds, and the header comments need updating to say so. A benchmark that repeats a 1000-tag add on one media would show whether the time stays flat as the media accumulates tags.

The test should pin down four things:
- Exactly 1000 tags succeed.
- 1001 tags give 5302 "image ID error.", and `t1000` never reaches `LM_Tag_List`.
- On a media already holding t0…t999, adding "t5", "t5", "new", "new" to it and a second media yields 1003 links.
- The text "new" is stored once, and t5 and new end up with four links between the two media.